The game list server rejects names and passwords that contain control bytes, but it accepts any other byte sequence. Garbage such as invalid UTF-8, overlong encodings, surrogates, code points above U+10FFFF and C1 controls therefore gets stored, and later printed in menus and logs. Names in any language should still be listed, but only as well-formed UTF-8 without control characters. Anything else should be refused with 400.

Today IsPrintable walks the string byte by byte and rejects only bytes below 0x20 and 0x7f. Every byte from 0x80 upward passes. A lone continuation byte, a cut sequence like "J\xC3", the overlong slash C0 AF, an encoded surrogate ED A0 80 and F4 90 80 80 (above U+10FFFF) all reach the list. So does C2 85, which is the C1 control NEL and acts as a line break just as CR/LF does. I want to decode UTF-8 properly rather than just bar high bytes. Barring them would lock out "Jörg" and every non-Latin name, and that is the point of allowing them. The decoder takes the sequence length from the lead byte and requires enough bytes left and true continuation bytes. It then builds the code point and rejects values below the minimum for that length, above 0x10FFFF, in the surrogate range, or in 0x80–0x9F. ASCII keeps the old C0 and DEL rule. Lead bytes F8–FF and stray continuations fail at once.

The tests should show both sides. A name with two-, three- and four-byte characters ("J\xC3\xB6rg \xE2\x98\x85 \xF0\x9F\x92\xA3") starts as master and is listed unchanged. Each malformed case in the table must give 400 and leave the good data in place: invalid bytes, overlong slash, a cut sequence, a lone continuation, a surrogate, a code point above the range and a C1 control.